When a FIFO sits in the Data folder under a record-like name (for example fifo.wav), CLI commands aimed at it (info, edit, tag, rename, delete --permanent, play) block in their open until they are killed. The wanted behaviour is that each of these commands refuses such a file at once with exit code 1. The list command should succeed and leave the FIFO out. The FIFO itself must stay in place.

A FIFO opened for reading or writing blocks until a peer opens the other end. Any CLI command that opens a path it takes for a record will hang on one, and so will a listing that opens each candidate to read its info block. The command paths probably share one spot that opens the file by name, so that is probably where the file type needs checking before anything blocks. I would open non-blocking, or check the type with fstat/lstat, and refuse anything that is not a regular file, treating it the same as a file that is not a record. The scan used by list has to skip such entries the same way, rather than stopping or failing on them.

The test creates a real FIFO with mkfifo in the home's Data folder, so the test file needs sys/stat.h. It runs every command that takes a record path, each with a 10000 timeout passed to cli.Run, so a hang shows up as a failure and not a stuck suite. It expects exit code 1 from each command, and a list with exit code 0 and empty output. Last, it checks that the path is still a FIFO, so that no command removed or replaced it, delete and rename included. Play also needs a look, since it probably opens the file through the audio backend and not the record store.